Every wire test starts the simulated controlled node in its own way: its own command line, its own socket path and its own hand-rolled wait loop. Some wait for the socket and some do not check it at all. The window program test should start the device and report its log the same way as the other tests, so that startup behaves alike everywhere.

Today the window program test builds a windownet::Device from the test network, calls Up(), prints device.process.log() if that fails, and reads the control socket from device.socket. Most of the other wire tests launch the simulator as a testsupport::Process with their own arguments, and most of those with their own polling loop. Those loops differ in length and interval, and some never check whether the process is still running. I am moving all of them to one shared testsupport::SimDevice that takes the network, the XDD and a DeviceOptions. Here the device needs the power switch, so I pass DeviceOptions::WithSwitch().

In this test, I change the log access to device.Log() and the socket access to device.Socket(). The call to windownet::TestRunVerdicts still receives `device`, so its parameter type probably has to accept the new device type. That helper and any other user of windownet::Device still need a look. The test itself should continue to require that Up() succeeds and that the verdicts from the window match those from the test run.